Pad players are missing two things that keyboard players already have or expect. There is no way to invert the stick's vertical: pushing up always turns the nose up, so players used to flight-sim controls, who pull back to climb, cannot play the way they are used to. The invert-Y option the player chooses at launch (`--invert-y`) should flip only the stick's up-down, for both the ship and the free camera, and leave left-right and everything else alone. There is also no way to pause from the pad. The Guide button should pause and resume the game exactly as the Pause key does, even while the paused game is not reading the pads. Both behaviours need tests that drive virtual pads through the real event path.

Right now `readPadCommands` builds the turn from the stick with a fixed sign: the nose-up component is `-pad.axis(PadAxis::LeftY)`, so stick up always turns up. Nothing in the pad path consults the player's settings. On the event side, `translateGamePadEvent` turns a button press into a message only for the Back+Start quit gesture. Every other press, every release and every axis is left for the game to read when it asks. So the Guide button does nothing by itself, and a paused game that stops reading pads could never be resumed from one.

For invert-Y, I will read `playerSettings.invertY` in `readPadCommands` and choose the sign of LeftY there. One could apply the flip further down, in the ship or camera code, but the stick mapping is the one place where "stick up means nose up" is decided. Putting it there also makes it reach the free camera with no extra work. The keys must not be affected, and they are not, because they never go through this mapping. For pause, the window procedure already listens while the game stands still, so the natural route is to turn Guide presses and releases into KeyDown and KeyUp messages carrying `vk::Pause`. The alternative, polling pad state for Guide, fails because a paused game reads no pad. That needs a new `Pause` virtual-key constant. It also means handling `SDL_CONTROLLERBUTTONUP`, but only for Guide and only for pads we own, so other releases still fall to the default case. The press should still set `pressedSinceRead`, and the check should come before the quit-gesture test.

There is one edge case in the pause path. SDL delays a Guide release for a while after the press, up to half a second, so a test that pumps once will not see the KeyUp. The pad test needs to poll `peekMessage` in short sleeps, filtering for key messages, and give up after a bounded number of rounds.

The tests should pin down four things. With invertY set, full stick up gives a nose turn of minus the rate, at the ship rate of 2 and, after `freeTheCamera()`, at the camera rate of 10. Full stick right still gives plus the rate on x. The setting is reset afterwards so other tests are unaffected. For pause, pressing Guide on a virtual pad must produce KeyDown with `vk::Pause`, and releasing it must produce KeyUp with `vk::Pause`. That test skips when controller support is absent and unplugs its pad at the end.